When the class program restarts, perhaps after a crash or for the next lesson, a pupil's page that reconnects gets a fresh game number, even though it was already playing one. The pupil should keep the game they were playing if no one else holds it now. Otherwise their work no longer lines up with the game they play.

In Klassenstand::anmelden, a page that comes back with a token the class already knows gets its row back. Any other page gets a new row, and that row always takes naechstesFreiesSpiel(). The Anmeldung already carries the game number the page is playing: the test passes 0 for a page with none and 5 for one that has a game. With the class now reloaded from a session file, a page that talks to a restarted program should keep that number. It keeps it only if it is in the range 1 to 99 and no current Schueler has it. Otherwise the next free game is used as before. The existing check stays the same: when the class is full or spiel is 0, anmelden refuses and sets grund.

The header comment for anmelden needs to say that the game already being played is kept when it is free. The test should check that a pupil who signs on with game 5 gets spiel 5 and that this survives a save and reload. A collision case would also be worth covering: when another pupil already holds that number, the newcomer should fall back to the next free game.